The host system-call table only routes memory allocation and basic file-descriptor operations. Path-level and metadata operations such as stat, unlink, rename, setting timestamps and changing permissions bypass it. Tests can't intercept or fake those, so failure paths like atomic-replace and cleanup go untested. Route them through the table too.

Right now `HostSystemCalls` holds malloc, realloc, free, an open wrapper, read, write, lseek, fstat, ftruncate, fsync and close. `kDefaults` fills them in, and `g_calls` starts as a copy of it. Code that works on a file descriptor can be redirected. Anything that stats a path, removes or renames a file, or touches times and mode calls libc directly, so a test can't inject failures there. I'm adding five entries in this order: a path stat, unlink, rename, futimens and fchmod. `::stat` gets a small `StatPath` wrapper, the same way `open` already goes through `OpenFile`. A name that is both a function and a struct, and may be a macro on some libcs, makes taking its address unreliable. The others can be plain function pointers. I'm also including `<cstdio>`, because that is where `::rename` is declared.

The struct definition in the header needs matching fields in exactly this order, since `kDefaults` uses positional aggregate initialization. If the order doesn't match, the functions get silently swapped or the build fails. Callers that use the raw calls today should switch to `g_calls`. A test should override each new entry, check that the override is called, and check that resetting brings back the defaults.